The generated-message test checks that the fast reader and the Qt reference reader give the same answer. It cannot tell whether the fast path actually handled anything. If the fast reader quietly fell back on the Qt reader for every message, the test would still pass. We want the test to report how many generated messages the fast path read, so a regression of that kind is visible.

Today check() builds a message from the seed, calls readFast and readWithQt, and counts the reference kind in Tally. MessageDecoder::read falls back on readWithQt whenever the fast reader does not return Fast::Ok. Agreement between the readers therefore says nothing about how often the fallback ran. I plan to have read() increment a counter in its thread state on each fast success, and expose it as fastReadCount(). That fits because state is already per-thread.

The test runs checks concurrently. Because the counter is per-thread, reading it before and after readFast inside check() gives exactly that call's contribution: 0 or 1, on the same thread, whatever other threads are doing. I add that delta to a new atomic field in Tally and print it in the existing qInfo summary after the not-JSON count. This is probably reporting only, not an assertion, since some generated messages are meant to fall back. The delta stays right as long as readFast goes through MessageDecoder::read once, which still needs a look. A threshold could come later, once the usual numbers are known.